The phone book window draws its page but cannot give it back as text. The chart, tip and scheduler windows are getting text descriptions, and the phone book needs the same. A screen reader, a test or a tool reading the view should get the entry's page in words, in reading order, not only a picture.

Today TKvrPhoneWin builds a PhonePageData snapshot and hands it to DrawPhonePage, which paints the name, phone number, profile, playing figures and notes. Nothing turns that page into words. The other page windows now override Describe and return a ViewText with a name and lines, so the phone window should override it too. I will keep the wording in a free function next to DrawPhonePage, called PhonePageLines and taking the same PhonePageData. That way it can be tested without a window, as ChartPageLines can. Describe then only fills in the name: a "page n of m" from PageOf, using index_ + 1 and the store's count.

There are edge cases. With no entry, the name and the only line are both "PhoneBook is Empty!". Profile fields that are empty, such as style, rating, side, backhand, last outing and notes, are left out, as the page leaves them blank. The name, the phone number and the stats labels always appear. The name, phone, rating, stats and notes values go after their labels, and StyleText and SideText supply the words for the one-letter codes. The header needs QStringList. Tests should cover the empty book, a full entry in exact order, and an entry missing optional fields.